When monitoring stops, bytes the host has already written but the monitor has not yet read are dropped without a word. This covers bytes written to the terminal link and bytes sent by a TCP client that is then disconnected. It happens, for example, when the controller holds the line with XOFF and the host keeps writing. The person running the monitor then cannot tell that part of a job never reached the controller. Stopping should report, for each host, how many of its bytes were not passed on, so the loss is stated instead of guessed.

Today `PtyHost::close` resets the read and write notifiers, clears `toHost` and shuts the pseudo-terminal. Nothing looks at what is still waiting in the kernel's buffer on the host side. `TcpHost::release` flushes, resets its notifiers and closes the client socket. Bytes the client sent that still sit in the socket's receive buffer disappear silently. So do bytes in `held` that were read but not yet forwarded. This matters most when the controller has sent XOFF. The monitor then stops reading the host, the host fills the buffers, and on stop those bytes are gone. The traffic log records nothing about them.

The kernel can say how much is queued without consuming it, through the FIONREAD ioctl. That is what I want, because reading the bytes only to count them would be wasteful and pointless here. I'll add a small helper in the anonymous namespace, next to `systemError`. It returns 0 for a negative descriptor or a failed ioctl, so a closed or odd descriptor yields no note rather than a misleading one. It needs `<sys/ioctl.h>`.

In `PtyHost::close` I check `pty.isOpen()` first and ask about `pty.descriptor()`. If anything is left, I emit `note` naming the count and `linkPath`. The check has to come before the notifiers are reset and the descriptor closed, or there is nothing to ask about. In `TcpHost::release`, after `flush()` and while the client is still open, the count is the socket's unread bytes plus `held.size()`. `held` is data already taken in but held back, and it is just as lost as the kernel's part. The early return when `client < 0` keeps this from running with no client. There is one edge I should keep in mind. `endOfClient` clears `held` and pads with zeros when a client leaves mid-command, so on that path `held` is already empty and the count won't include it twice. Probably only the normal stop path reaches release with data in `held`.

I also want the file's formatting brought in line with the formatter. That means `baudOf`'s switch gets one statement per line, the long `listen` condition is broken across lines, and the `endOfClient` note sits on one line. None of this changes behaviour.

A test should start the monitor and have the controller send XOFF. It should write a large job to the host link until writes stop going through, and check that not everything was written. Then it connects a TCP client and sends a few bytes that queue behind the terminal host, and stops the monitor. It should assert that a note naming the terminal link's unread bytes is emitted, and another naming the TCP client's bytes not passed on. The test needs its own slot in the monitor test class.